On a small screen, or one at a high scale, the borderless tally window can come up larger than the screen's usable area. It then runs past the edges or under the task bar, and parts of the form cannot be reached. Dragging it to a monitor of another scale can leave it hanging off that screen in the same way. The window should always open, and stay, wholly inside the work area of its monitor, drawn smaller where needed. Separately, if the window cannot be made at all, the program should say so rather than carry on with nothing to show.

Today `show` takes the window's DPI, scales `kWindowPlace` to it and centres the result on the work area of the window's monitor, found through `MonitorFromWindow` with a primary fallback. Only the top is clamped, with `std::max(0L, ...)`. When the scaled window is wider than the work area the left edge goes negative, and when it is taller the window simply runs below the bottom. `onDpiChanged` accepts the system's suggested rectangle as it is and then calls `applyDpi`. So on a smaller or more scaled screen nothing stops the window from overflowing. The cause is that the drawing scale always equals the screen's DPI, whatever room the screen has.

The fix I want is to decide, once per screen, both the scale to draw at and the place. I will use the screen's DPI where the window fits, and fewer dots per inch where it would not fit the work area. That decision belongs in a shared piece of program code. The Qt front end needs the same rule for its own `fitOnScreen`, which replaces its plain centring, and a pure function of DPI, work area and an optional wanted point can be tested without a window. On the Win32 side a small helper reads `rcWork` for a monitor and hands it over. The form keeps the result in a `fit_` member.

Where the fit is computed matters. The controls and fonts are built in `onCreate` at a given DPI, so the fit has to be known there, before `controls_.create` and `applyDpi`. Otherwise the controls would be built at the screen's DPI and rebuilt straight away. `show` then only places the window at `fit_.place`. In `onDpiChanged` I recompute the fit for the monitor nearest the suggested rectangle, using that rectangle's top-left as the wanted point so the window stays near where the system meant to put it. I then position the window, apply the fitted DPI rather than the raw one, and force a full redraw of the children. The children probably do not repaint cleanly on their own after a scale switch with a size that differs from what the system expected.

The other gap is creation. `CreateWindowExW`'s result is never checked, and `program.attach` runs anyway. I will record `GetLastError` and leave `form_` null. `form_` is probably assigned during the creation messages, so I clear it explicitly. I will also return before attaching. `handle()` being null and a new `notMadeError()` let the caller report the failure. The Win32 entry point still needs a look so that it checks this and shows a message, presumably through the shared not-made message text that the Qt main now uses.

Edge cases include a work area too small even at the reduced scale. That is for the fitting function to settle and for its own tests to pin down, and this file just obeys the place it is given. Other cases are a suggested rectangle that straddles monitors, which `MonitorFromRect` settles by taking the monitor with the largest overlap, and a DPI change on the same monitor, where the fit may come out unchanged. Fonts are now keyed by `Font` through `tenthsOfPoint`, so they follow whatever DPI the fit picks.

For testing, the probe tool gets two commands. `screen` prints the window's rectangle and its monitor's work area, so a check can assert containment. `rescale DPI` sends `WM_DPICHANGED` with a suggested rectangle scaled from `kWindowPlace`, written into the window's process. A test should start the window, confirm it lies inside the work area, rescale to a high DPI such as one that would overflow, and confirm it is still wholly inside while the layout stays intact.